The ranking header refers to Trie by its bare name. This works only while Trie is reachable unqualified from the enclosing namespace, and it breaks once the common, payload, format and trie names move into their own sub-namespaces. The header should compile without relying on any such export.

The declarations of rank_videos and score_videos take a `const Trie&`. That resolves only because Trie is visible unqualified from inside the ranking namespace. The project is now putting its shared names into proper sub-namespaces: common, payload, format, and prefix::trie for the trie. Once that happens, the bare name in this header no longer resolves. The parameters already name `prefix::matcher::NodeMatch` in full, so I spell the trie type in full too, as `prefix::trie::Trie`.

I could put a `using prefix::trie::Trie;` in the header instead. I'm not doing that, because it would leak the alias into every file that includes the header. The convention elsewhere is to keep using-declarations in the .cc files, at namespace scope above the anonymous namespace. The other headers, such as propagate's and Index's, fully qualify their names in the same way. The matching ranking source files carry their own using-declarations, so the definitions still line up with these declarations. The only test needed here is that the build succeeds and the ranking tests still pass, since behaviour does not change.